Only one copy of the program can run per user, whatever folder it works in. Someone who keeps two projects in separate work folders cannot open both at once. The rule should be one copy per work folder. Other folders, including ones not created yet, should each run their own copy. The same folder reached by another name must still count as one, for example a different letter case on Windows, a trailing separator, or a `..` detour. The lock's record should also say which folder it guards, so a refused copy can tell the user where the running one works.

On Windows the lock is a single `tavelin.lock` in `QDir::tempPath()`. `Acquire` sets `path_` from `LockPath()` and opens it without write sharing, so a second open fails while the handle lives. It then truncates the file and writes only the pid and a CRLF. Because every copy opens that one path, every copy shuts out every other.

I want the lock path to come from the work folder, which the caller passes in at construction. So `Acquire` should use a `path_` that is already set rather than compute it. This file then only supplies the platform parts. `LockFolder` is still the temporary folder. `FolderKey` lowercases the canonical name, because Windows treats `C:\Work` and `c:\work` as one folder, while the POSIX side compares byte for byte. `HandOverNameFor` returns an empty name, because Windows has no window hand-over, and the caller probably takes that as "say already running". The record gains a second line holding the folder in native separators, as UTF-8, so the message can name it. Lowering case is an approximation of how the system folds names, but it covers the common case.

Folders that do not exist yet still need a stable key, so canonicalising must cope with missing paths. The POSIX `Acquire`, `main`, and the session that now takes the instance change alongside. A test should pin down several things: the same folder by three names gives HeldElsewhere with an equal `Path()` and our pid from `RecordedOwner()`; a sibling folder and an unmade one each get Acquired; and two spellings of an unmade folder give one path.